When the exporter checks a finished pi0gen run, it only guesses the bin width DX from the X table's bin centres. It never looks at the run card the run used, which is in.dat or, for a scan job, the card the scan recorded. It also does not notice when SIGMA in d2sdtetadx.dat disagrees with the other copies of the cross-section in the same run. The export should read the card when there is one and use its XMIN and DX, refusing a card that is not this run's. It should also refuse a run whose cross-section copies disagree, so that an edited file cannot pass.

At present, `check_run` takes a plain directory. It reads d2sdtetadx.dat and checks that dsdteta.dat matches it in pair and XMIN and has its full count of rows. It then sets DX with `table_width`, which feeds the bin centres and a hint worked out from SIGMA, count and d2s to `recover_dx`. Nothing compares SIGMA with anything else. Because the hint itself is built from SIGMA, a changed header value can still yield a DX that fits the centres. The run card is never read, so the values the generator was actually given play no part.

The card is the authority, so I read it with the generator's own reader. That means `read_run_card` moves out of the generator's anonymous namespace into shared code, because a second parser could accept cards that pi0gen rejects, or the reverse. `check_run` now takes a `RunInput`. For a scan job it carries the card text and its name; for a bare run directory I look for in.dat. A missing in.dat (lstat fails with ENOENT) means no card, and the old `table_width` path stays as the fallback. Any other failure goes to `read_small_file`, which reports the problem, and I cap the card's size at one megabyte. I compare XMIN and the angle-bin centre from `choose_angle_bin` by formatting both through `format_double` and comparing the fields. The file holds the value the writer printed, so that is the comparison that means "the same". I accept the card's DX only when `dx_reproduces_table` agrees with the centres. Only then do XMIN and DX come from the card. `RunSummary::directory` becomes a method, probably reading `input`.

SIGMA is stored three times. The first copy is the header of d2sdtetadx.dat. The second is the row of dsdteta.dat at TETA_C, which is the same sum, so I compare it exactly. To get it, `check_dsdteta` now returns its identity together with that row, and it refuses a file that has no row at TETA_C. The third copy is the d2s column summed and multiplied by DX. The rows are written to 15 significant digits, so I allow a relative difference of 1e-9, well above the rounding of a thousand rows and well below any real edit. The comparison is written as not-less-or-equal so that a NaN fails. This check needs DX, so it runs after the card or the fallback has set it, and before the long pass over the events.

One edge case is a card whose IPROC/ITARGET map to another pair, or to no pair at all; `find_pair` then differs from `run.pair` and the card is refused. A card that pi0gen would stop on is refused with its diagnostic number. The exact float match on the angle column works because both values come from the same writer and the same parse.

While I am in `tally_events`, I also keep the first `kPrintEvents` events as a print of each: its energy and the azimuth `atan2(fields[1], fields[0])`. This is probably for the ordering or fingerprint checks in the export code. I clear the list first and reserve no more than NEVENT entries.

Tests should cover these cases. A card with a wrong DX, XMIN, TETA or process must be refused with the card's name in the message, and a card pi0gen cannot read must report its diagnostic. A bare directory without in.dat must still export using the recovered DX. A SIGMA edited in the header must fail against dsdteta.dat, and an edited d2s row must fail the sum. A dsdteta.dat without a row at TETA_C must be refused.